Services cannot tell a call made by the process's own server agent from any other call. The agent should hold a secret that the service environment recognises. Until the agent starts, no code, including an empty one, should be accepted.

Today ServiceEnvironment holds the throttle, schema, processors and data-operation rows, but it has nothing for the agent. I'll store an agent code string that the agent sets when it starts, with SetAgentCode, and that service calls check, with IsAgentCode. The setter and the checker probably run on different threads, the agent's and the request handlers'. So I guard the string with a mutex, and it is marked mutable because IsAgentCode is const. The setter takes the string by value and moves it in.

For the check, an empty stored code means "none", so the answer is false however the caller's code looks. That includes an empty one, which would otherwise match trivially. If the lengths differ, the answer is false at once. Otherwise I compare the bytes with CRYPTO_memcmp, as the header comment promises a constant-time comparison. This needs the openssl/crypto.h include. I still need to confirm that the target links OpenSSL. The header also needs mutex and string_view.

Tests should cover these cases. Before any code is set, every code is rejected, the empty one included. After a code is set, the exact code is accepted. A prefix, a longer string and a same-length different string are rejected. A second SetAgentCode replaces the first code. The agent startup call and the service-side check are still to wire.